Unpacking an archive can leave the destination half-written. When one file fails to go in place late in the run, for example because the disk changed or something now blocks a target, the files already replaced stay replaced, and the older versions are gone. Conflicts that could be seen in advance are found too late or not at all: a read-only file in the way, or one entry needing a folder where another entry is a file. An archive that repeats an entry name fails with libzip's misleading "File already exists". Extraction should either replace all of the archive's extractable files or leave the old ones as they were. It should also explain a repeated name.

Today `Extract` does everything in one loop. For each entry it creates the destination and any missing subfolders, checks that the parent is still inside the root, skips the entry if a folder sits at the target, and streams the bytes into a `QTemporaryFile` beside it. A second loop then renames every staged file over its target. If the third rename fails, the first two have already overwritten their old files and nothing brings them back. Only the cleanup guard runs, and it only removes temporaries and empty new folders. Some obstacles are not checked for before the run: a read-only file, a non-regular file, or a file on disk where a folder is needed. Clashes inside the archive itself are not detected at all, such as "a" being a file while "a/b" needs "a" as a folder, including names that differ only by case.

I will split the work into three passes. The first plans and writes nothing. It computes the cleaned base and target for each entry and keeps case-folded maps of file targets and needed folders. It skips an entry whose target another entry needs as a folder, or whose folders collide with another entry's file. It also skips entries blocked on disk by a non-folder where a folder must go, a folder or non-file at the target, or a target with no write bits. Skipped entries get a reason and an empty `Path`, as the old skips do. Doing this up front is what makes "all or none" mean something: predictable failures become skips before any file is touched.

The second pass stages the files. I am replacing `QTemporaryFile` with a small class around `mkostemp` with `O_CLOEXEC`, so I hold the descriptor and can `fsync` before the rename. Otherwise a crash could leave a zero-length file under the real name. I ignore `EINVAL` from `fsync` for file systems that do not support it. A `write` that returns zero is treated as `ENOSPC` so the loop cannot spin. Folder creation, the check that a link on the way does not lead outside the root, the size limits, and the length checks stay where they were.

The third pass puts files in place with a way back. Before replacing an existing file I hard-link it under a random `.unzip-old.` name in the same folder. The target name keeps pointing at the old file until the atomic rename swaps in the new one, and renaming the link back restores it. Where the file system has no hard links I fall back to moving the old file aside, which leaves a short gap but can still be undone. If a folder appears at the target after planning, I refuse with `EISDIR` rather than touch it. On any failure I undo the current entry, walk the placed list in reverse to restore or unlink, and throw. On success I remove the aside names and clear `createdFolders` so the guard keeps the new folders. A `BeforePutInPlace` callback, probably a member declared in the header, lets a test interfere just before each placement.

Separately, libzip reports a repeated name as `ZIP_ER_EXISTS`. When that code comes back, I reopen the archive without `ZIP_CHECKCONS`, find the first repeated name, and say that the archive holds that name twice. If the archive cannot be read that way, I fall back to a generic wording.

Tests should pin down several things. A repeated entry name must produce the new message. A read-only target and a file-versus-folder clash within the archive must be skipped while the other entries still land. A failure forced through `BeforePutInPlace` partway through placement, such as creating a folder at a later target, must leave earlier targets with their old contents and no `.unzip.` or `.unzip-old.` leftovers. A full disk during staging must leave the destination untouched.